The default tempo (500000 microseconds per quarter note) and the pitch-wheel centre (8192) are written as bare numbers in several places. The "Nothing has been rendered yet" message is also a literal inside Save MIDI. These values should each be defined once and shared, so they cannot drift apart. Save Audio should be able to give the same message.

Today this header defines SongTempo as a literal 500000. midiSong repeats 500000 in TempoAt, in its tempo member, and in its comment. PitchBendEvent defaults to 8192, and the renderer keeps its own WheelCentre. RenderedSong::MidiFileBytes throws a literal string when no song has been rendered. The MIDI event header is the natural home for the wheel centre and the default tempo, because both midiSong and the renderer already depend on it. So I define PitchWheelCentre and DefaultTempo there. I make SongTempo an alias of DefaultTempo rather than deleting it, so callers that mean "the rendered song's tempo" keep a name that says so.

The shared message goes in this header as an inline constexpr string, so that Save Audio can throw the same text. This header now includes the events header. Behaviour does not change. Tests should pin that SongTempo equals 500000. They should also check that a default-constructed PitchBendEvent bends at 8192, and that MidiFileBytes before any Render throws exactly the old message. Save Audio's own check for a missing render still needs a look, to use the constant.